Text arguments that Windows-1252 can't hold are currently turned into '?' substitutes before they reach the shop database. A code like "山田X" then silently becomes "??X" and reads or spends another consumer's points. Such text should be refused with an error that names it, never substituted.

Right now textoAnsi encodes the argument to windows-1252 with a QStringEncoder, then decodes it back. Any character outside the code page comes back as a substitute. If the codec isn't valid, the text is returned unchanged. The existing test encodes this behaviour: "雪" becomes a single different character. That is the root of the problem. The substituted string is a different, valid-looking key, so "山田X" ends up matching the rows of "??X". Silent substitution can't be made safe, so I'd rather throw a platform::Error whose message contains the original text. The round-trip check can use the packet codec's Cp1252 helpers, which keeps it consistent with how packets are written. That also lets the consumer list reuse the same check, so unrepresentable codes are blanked there.

The header comment has to change, since it promises '?' substitution. The test should confirm that plain Portuguese text and "€" pass through unchanged. It should also confirm that "雪X" raises platform::Error and that the error text contains "雪X".